The STOMP client only works when the connection and its reader share a thread. In brokerdrain, the connections should stay on a network thread where nothing blocks, while the main loop writes to disk on its own thread. That way heart-beats keep flowing even when the disk stalls. Today the connection cannot be placed on another executor, and its subscription buffer is not safe to touch from two threads. Callers need a way to put a connection on a chosen executor and read from it elsewhere. The client's tests should also cover that split, not only the single-thread case.

Right now a Subscription's Shared state wakes the reader through a Signal built on the connection's executor. Both push and end touch the items deque and the closed flag with no lock, and next simply loops on the signal. That is fine while the reader and the connection run on one io_context. It breaks once brokerdrain runs the connections on a network thread and consumes on the caller's thread, because the deque would then be filled and drained from two threads at once.

I want ConnectOptions to carry an optional executor, so the connection runs wherever the caller says. The subscription buffer goes under a mutex. The reader parks by leaving a one-shot waker in Shared, and that waker posts the completion handler back to the reader's own associated executor. It must never resume the reader inline on the connection's thread. The alternative is a condition variable or a blocking wait, but that would stall a thread. A Signal bound to one executor cannot be notified safely from another. The handover queue already uses a post-to-associated-executor pattern, so I'll follow that shape. The reader is woken only when it waits on an empty buffer, and the connection only when a stalled buffer drains to half, so a busy pair rarely wakes each other.

Subscribe and unsubscribe change the connection's subscription table and send frames. With the connection on another thread, they can't stay synchronous calls from the reader. They become awaitables that run on the connection's executor, so every caller now has to co_await them. In brokerdrain, consumeFromBroker takes the optional network executor and passes it through connectOptions. The main loop blocks on disk writes, so it no longer needs connections on its own thread. The -Wmismatched-new-delete pragma probably goes away with the restructuring, but that needs a check on g++ 12.

There are edge cases. A push or end can race with the reader's park. So park rechecks emptiness and closed under the lock, and wakes itself at once if something arrived in between. The waker is taken out with exchange under the lock and called outside it, so a posted handler can never re-enter while the lock is held. The g++ 12 double destruction of co_await temporaries means the initiation lambda has to be a named local. After the subscription ends, a subscribe must still fail, and the ERROR-frame test has to express that with co_await too.

The existing tests have to switch subscribe and unsubscribe to co_await. The main one, ConnectSubscribeReceiveDisconnect, becomes a helper that runs twice: once all on one thread, and once with the connection on a separate io_context driven by its own std::thread. That io_context is held open with a work guard and released and joined after the script thread finishes. The helper uses SCOPED_TRACE so a failure shows which mode broke.

The subscription buffer is 2, so the reader pauses and resumes the connection many times across threads, exercising the stalled/resume path. I'll check that the receive counts, the last binary body, unsubscribe and disconnect all still succeed in both modes. If the executor option were ignored, the threaded run would quietly pass as a single-thread run. So the test relies on the work guard keeping the network context alive, and on everything finishing cleanly.